The resize benchmark compares the control's pass only with Qt's own grid relayout. When the pass is slow, it cannot tell how much of the time is Qt's unavoidable cost of moving every widget and how much is the control's own work. I want a baseline: the same widgets placed where the pass places them by plain geometry calls, after the same repaint marking. The goals also need tightening. With fonts off, the pass should be within 1.3 times Qt's relayout and grow no worse than Qt's own. The summary should print numbers the same way in every locale.

Today BM_ResizeControlsBesideQtGrid times three things per iteration: the control's pass on an absolute form, Qt's grid relayout, and that relayout with updates suspended. printGoals then judges the pass by two standards. Growth from 1,000 to 5,000 controls must stay at or under 5.5 in both font modes. The ratio to Qt's relayout must stay at or under 2.0 with fonts off and 2.5 with fonts on. Neither standard says what the pass could cost at best. A pass that places every control itself can never beat one setGeometry per widget, plus whatever repaint the form triggers. Without that number, a ratio of 1.5 against Qt could be waste in the control or simply the price of moving widgets.

So I'm adding a floor. It is a third AbsoluteForm built from the same grid model and shown alongside the others. Each iteration it is resized to the same size, and each control is moved with one bare setGeometry to scaledRect(design[i], percent), which is the place the pass computes. To keep it honest, the floor has to pay the same repaint cost as the pass. The pass marks the whole form for repainting with an empty lowest child grown over it, so the bare form gets the same mark. It is transparent to mouse events, lowered, and starts at zero size. The timing grows it to the form's rect, runs the moves, and then shrinks it back to zero. I name it with a qt_ prefix, probably so the engine treats it as one of Qt's own parts rather than a form control, as the engine tests expect for such names. I time the floor right after Qt's relayout with suspended updates, so it shares the alternating order with the other measurements. Its median goes into floor_ms and ratio_floor, and into g_results under "floor".

BM_MoveEachShown gets the same idea as a third mode, range 2: updates stay on and the cover mark surrounds the loop. I can't test for "suspend" as nonzero any more. suspend becomes range == 1 and cover becomes range == 2. The label and the results key gain "form marked first" and "move_cover". Registration in main must pass {0, 1, 2} only for BM_MoveEachShown, and keep {0, 1} for the others.

The goals change with it. With fonts off, the ratio limit drops to 1.3, and growth is judged against Qt's own relayout growth instead of a fixed 5.5. Fonts on keeps 2.5 and 5.5. Each summary line now also reports the floor's growth, Qt with suspended updates in milliseconds, the floor in milliseconds, and the pass as a multiple of the floor. The old printf line dropped the absolute suspended figure and reported only a ratio. I'm also dropping the moves-with-updates-on count from the summary, since the counters still carry it. printf's %f follows the C locale, so I'm building the text with QString::number, which always uses a dot, and writing it out once as UTF-8. The last line has more than nine placeholders, so the ratio needs a second arg() call.

attachResizer also changes. It should hand ScreenWidthDT and ScreenHeightDT over through setProperty, the way uic does for values saved with stdset="0", instead of calling the setters directly. The benchmark then exercises the same loading path a compiled form takes. I still need to check that setProperty on those names succeeds, because a silent false would leave the design screen unset.

For checks: floor_ms must stay above zero, or the ratios divide by zero. That seems unlikely at 100 controls on offscreen, but it is worth a look. The engine test around formControls should keep showing that qt_-named parts are skipped, so the cover mark never becomes a control the pass itself moves.